With a long file list, pressing "Kodieren!" stalls the window before the progress window appears, because the size of every file in the list is read first to weigh the run's progress. The progress window should show at once, whatever the list's length. The whole run's bar may start at zero and catch up once the total size is known.

Today EncodingRun::StartProgress loops over every entry through FileCount, FileAt and FileSize, summing the sizes before it calls progress_.Start. For the window ports FileSize is a QFileInfo lookup on the GUI thread, so a long list blocks the window. I am moving the weighing behind a RunPorts::WeighFiles hook. Its default still sums synchronously and calls back at once, so the test ports behave as before. WindowRunPorts overrides it and runs the loop on a BackgroundTask. The task copies the list with files_.Texts() rather than reading the list from another thread, uses plain ::stat, and checks the stop flag between files. The run starts with a total of zero and fills it in later with RunProgress::SetTotal.

A second weighing replaces one still running, because resetting the BackgroundTask probably stops and joins the old thread. The destructor is defined in the .cpp so that unique_ptr<BackgroundTask> works with only a forward declaration, and so the thread is joined before the progress window goes. On the run side, a late result from an earlier run must be ignored. That is why run_number_ is checked, and also encoding_. Tests should cover three things: a stale weighing leaves the total untouched, the bar updates only while an encoder runs, and the window shows before weighing ends.